The About box shows the program's icon at standard small size, while every message box shows it at twice that size. The About box should show the application icon at the same doubled size, so the dialogs look consistent, and a test should confirm it.

Right now CAboutDlg::onInitDialog calls setItemIcon(IDC_ABOUT_ICON, StdIcon::Application), which draws the standard-size application icon in the icon slot. Message boxes use a larger rendering. There is already a CBigIcon widget in kvcore's big_icon_button header that sizes itself to an icon. So I'll replace the item with a CBigIcon, call SizeToContent with fw::kApplicationIconId, and install it through setItemWidget. This reuses the existing message-box widget rather than scaling a pixmap by hand, so both dialogs draw the icon the same way. The dialog source needs the icons and big-icon headers plus <memory> for make_unique.

In the AboutBox test, inside the existing runModal callback, I'll check that the IDC_ABOUT_ICON item casts to CBigIcon with qobject_cast and is not null, which proves the widget was replaced. Then I'll check that its size() equals its sizeHint(), so the layout gives it the full doubled size and doesn't shrink it back to the old small slot.